The basic LAME tag reader still opens files and reads streams on its own, and with ComputeCRCs set it reads the tag and music ranges a second time to compute their CRCs. The analysis already reads each file once and can compute those CRCs in that same pass, so this duplicates I/O and blurs which code touches the disk. The reader also guesses presets, which is description work. I want the basic reader to be a plain value built from the located tag bytes. Finding the tag should work on a stream the caller opened. Preset guessing should belong to the descriptive reader.

Today TBasicKestrixReader has two constructors. One takes a file name, opens a platform::TFileStream and throws EKestrixError with CannotOpenMessage when the open fails. The other takes a stream. Both go through a private Read. Read records the size, calls the member FindFirstFrame, and parses the frame header to get frameLength and XingOffset. It then requires XingOffset + TagEnd <= frameLength unless the frame is free-format, checks for the Xing or Info magic, reads TagSize bytes into TagData, and rejects a stored tag CRC of 0. If ComputeCRCs is set it seeks again and runs StreamCRC16 over InfoTagCRCRange and MusicCRCRange. The class also caches a preset guess by calling GuessPreset from describe/PresetGuesser.

That mixes three jobs: file I/O, locating the tag, and interpretation. The CRC part is the clearest waste. The analysis can feed TCRC16Consumer objects for both ranges through one RunPass and hand the results back with SetActualCRCs, which already exists. So the reader's own second read only duplicates that. I also want the reader layer not to depend on the describe layer just for the preset guess.

My plan is to turn location into a free function that takes an opened stream and a TagFound flag, and returns a TBasicKestrixReader by value. The class gets a default constructor meaning "no tag" and a constructor from framePosition, xingOffset, the raw tag data and fileSize. FindFirstFrame becomes a free function as well, since it uses no member state. I considered keeping the stream constructor and only dropping ComputeCRCs. That would still leave the class holding locating logic and mutating itself during construction, and a value type is simpler to pass into the descriptive reader. The file-name constructor goes away entirely. Whoever opens the file owns the open error, so CannotOpenMessage moves out of this file; its new home still needs a look. ComputeInfoTagCRC, ComputeMusicCRC, the CRC16, CodePage, KestrixError and PresetGuesser includes, and the guess members all leave this file.

There are ordering details to keep. The zero-CRC check uses GetInfoTagCRC, which reads TagData, so I build the reader before that check and test it through the reader. The tag data buffer starts zeroed, so if an earlier check fails the reader holds zeros. A negative header read count is still clamped to 0 before ParseFrameHeader. The returned reader always carries framePosition, xingOffset and fileSize, even when TagFound ends false. That matches today, where those members were set regardless.

Preset guessing moves into TDescriptiveKestrixReader as GetGuessedPreset and GetGuessedPresetModified. It keeps the same inputs: Bitrate, Quality, encoding method, noise shaping, stereo mode, ATH type and LowpassByte, with the version string. It keeps its own cache flags. EvaluatePreset and NamePresetGuess call these instead of going through Reader. The descriptive reader's constructor now takes a TBasicKestrixReader by value and moves it in. Every caller that built one from a file name or stream has to locate the tag first, and probably run the CRC pass first too.

For tests, a helper that opens a path, locates the tag and optionally runs the CRC pass reproduces the old behaviour, so existing cases can keep their shape. Tests should pin down that the actual CRCs match the earlier StreamCRC16 results. They should check that a stored tag CRC of 0, a missing magic, and a too-short frame each leave TagFound false. They should check that an unopenable path still produces the "Cannot open file" error. They should also check that the preset guess and its modified flag come out unchanged through the descriptive reader.